Solid horizontal and vertical lines drawn with a thick pen do not always land on the exact whole pixels they should. A width-2 vertical line at x = 30 from y = 10 to y = 20, for example, should fill exactly columns 29 and 30 over rows 9 through 20, with column 31 left untouched. Straight lines of any width should cover a crisp block of whole pixels: the full pen width across, reaching half the width past each end, clipped to the page and the viewport. Pixel-exact output matters because callers and tests compare pixels directly.

Today `stroke_line` hands every line to cairo. It takes the pen width from `pen_width`, shifts by `pen_offset`, and strokes a path with square caps, or calls `pen_dot` when the length is zero. That is fine for diagonals. For axis-aligned solid lines, though, whether the covered area falls on pixel boundaries depends on that offset and on the width's parity. Probably with an even width the stroke edges land mid-pixel and smear partial coverage into a neighbouring column or row, instead of giving the block a BGI-style caller expects.

Rather than tune the offset for each parity, I want a fast path. When x1 == x2 or y1 == y2, `dash_runs` is empty, and every coordinate is under `kSafe`, the line is really a rectangle. It spans t / 2 pixels before the line and (t + 1) / 2 − 1 after it on each axis, extended the same way past both ends, as a square cap would. For t = 2 that gives one extra column to the left and one extra row above, which matches the expected columns 29–30 and rows 9–20. Dashed lines keep the cairo path, because their runs still need the stroker. The `kSafe` check keeps the conversion to long long in range.

I will write a helper that fills the inclusive rectangle straight into the active surface's pixels. It clamps to the page and, when `vp_clip` is set, to the viewport bounds. It returns early if the rectangle is empty. It flushes the surface before writing, walks the rows by stride, and marks only the painted rectangle dirty so cairo stays in sync. The coordinates are truncated, which is fine for the integer points I expect. Truncation rounds negative fractions toward zero, though, so it is worth a look.

A zero-length line now meets the equality test and takes this path rather than `pen_dot`. At width 1 it is still a single pixel. At larger widths I should check it still matches the dot. I also need to check that the direct fill honours any write mode the stroke path applies. The tests should pin down the width-2 vertical case, including the untouched column 31, and keep the existing width-1 and zero-length expectations passing.